A book in the reader can only be moved through by following links or using the navigation bar. There is no overview of its pages. Readers want a panel, opened from the View menu or with F9, that lists the book's pages in entry order. Each page shows by its title, or by its file name when it has none. The panel needs a filter that ignores case and accents. Whether the panel is open should be remembered per book. Books without a navigation bar get no page list.

Today closeEvent sets closeConfirmed_ and stopIndexing_. Unless the window is unattended, it saves the engine's zoom factor to BookMemory when the factor differs from the stored one. That check is there because Ctrl+wheel zooms without going through the zoom commands. The new page list panel is another piece of per-book state that has to survive a close. Rather than grow closeEvent further, I'm moving the saving into a private Remember() method. It keeps the zoom check and adds the panel's visibility, written only when it differs from memory_->PageList(). The header comment on Remember also names the place in the book; I'm not sure that ends up inside it, so it needs a look. The unattended guard stays in closeEvent.

The panel is built in BuildBars next to the zoom actions. Its toggleViewAction goes into menView_ after a separator. It follows LanguageChanged through SetLanguage. The panel takes settings_.navBar, since a book without a navigation bar gets no list. For that reason it starts visible only when navBar is set and memory says so. Remember also tests navBar, so a hidden panel in such a book never overwrites the stored choice. The header needs a forward declaration and the pages_ member. The test should pin down the panel starting hidden, the action in menView, and F9 opening it. It should also check that only HTML pages are listed, in entry order, with titles (entities decoded, name as fallback), and the filter's case, accent and multi-word behaviour.